When a link command (set link properties or delete links) runs unattended with a page range beyond the document's pages, such as 9-12 or 2-7 on a three-page file, the failure should say what is wrong. The run should exit with status 1 and write no output file. Its message should name the dialog as not accepted and carry the range's own explanation, so batch users can fix their scripts.

In an unattended run, the command's dialog values come from --set options, here kPILPagesRange, instead of from a user. When the dialog's validation rejects a value, the run should report the file as failed with the reason. I want the report to reuse the validator's own text, "The page range 9-12 must be well defined." It should not be a generic refusal, because that text already names the faulty range and is what a user sees interactively. The exact path by which the refusal text reaches the headless failure report still needs a look. It probably means threading the validation message into the "was not accepted: its values were refused:" wording that follows the dialog's name.

The test builds a three-page document with two links. It covers both LNSetLinksPropertiesMenuItemIName, with an extra colour setting so the range is not the only value, and LNDeleteLinksMenuItemIName. One range lies wholly past the end and one overlaps it. For each case it pins the exit code 1, the "doc.pdf: failed: The dialog" prefix, the refusal followed by the exact range message, and that out.pdf is never created. The last check matters because a refused dialog must not fall through to saving.